Each file record carries a sync file ID, and large trees keep very many of them alive during a scan and between scans. The ID is either a remote number, a generated local UUID, or a stored local text, and today it takes noticeably more memory than the data needs. It should shrink to two machine words while behaving exactly as before: the same local text (upper-case UUID form for generated IDs), equality, description and encoding. Copies must stay cheap and share stored text, and copied, moved, assigned and moved-from IDs must stay valid.

Right now `SyncFileID` wraps a `std::variant` of an `std::int64_t`, a `Platform::UUID`, and a `std::shared_ptr<const std::string>`. The default constructor builds a UUID in place. The optional-remote constructor picks one of the alternatives. `remoteID`, `localText`, `description`, `encoded` and `operator==` all dispatch through `get_if` or `get`. That is correct, but the variant has to hold its largest member plus a discriminator, and a `shared_ptr` is itself two pointers. So every ID probably costs more than 16 bytes. That matters because IDs sit in every file record, and the surrounding work is already squeezing per-entry sizes (screening keys, hash cache entries).

My plan is to store the ID as two `std::uint64_t` words, `m_first` and `m_second`. A generated UUID fills both words with its 16 bytes. A remote ID puts the whole int64 in `m_first`, so 0, -1 and both ends of the range survive, and a tag goes in `m_second`. A stored text puts a pointer to a small heap block (an atomic holder count plus the string) in `m_first`, with a different tag in `m_second`. The tags can sit where a UUID's byte 8 lies, because a generated UUID always has the RFC 4122 variant in that byte and the tags are picked never to match it. On big-endian machines the tag has to be shifted into the top byte of `m_second` so it lands on the same memory byte. The kinds then split cleanly without a separate discriminator. I still want a hard check after copying the bytes: if a generated UUID ever lacks the variant bits, I abort rather than quietly create an ID that reads back as some other kind.

I considered keeping `std::shared_ptr` for the text, but it alone is 16 bytes, so an intrusive count is the only way to fit. The price is that I have to write the rule of five myself. A copy bumps the count. Copy assignment holds the source before releasing the target, so self-assignment stays correct. Move assignment guards against `this == &other`. A move leaves the source marked remote, so it no longer owns the text and is still a valid value. Release deletes the block when the count drops from one. Both the increment and the decrement go through `kind()`, so remote and UUID IDs cost nothing.

`localText` can no longer call `uuidString()`, because no UUID object is kept. I'll rebuild the text from the bytes: upper-case hex digits, dashes before bytes 4, 6, 8 and 10. It has to match what `Platform::UUID` produces and parses. Equality can compare `m_first` once both sides are known to be remote, and all locals still compare equal to each other as before. The optional-remote constructor can simply delegate to the other two.

The header carries most of the rest. It needs the two members, the tag constants, the shared-text struct, `kind()`, `sharedText()`, `remoteID()` and `isRemote()` reading the tag, and a destructor that releases. `remoteID` leaves this file and probably becomes an inline reader there. I'll also add a `static_assert` that the UUID bytes exactly fill the two words.

The tests should cover several things. Remote IDs at 0, 1, -1, min and max should stay remote, with no local text, and copy equal. A generated ID's text should show version 4, a variant digit from 8, 9, A or B, and round-trip through `Platform::UUID::create`. For a stored text, the string should outlive the ID it came from when that ID is reassigned and one copy is reset. There should be self-assignment, moves and assignments across kinds, and a final check that a remote ID assigned over a text ID compares equal to the same number.